The position source file has become a grab bag. Besides setting up and making moves, it builds the attack and line tables, holds the random generator and the Zobrist, pawn and material keys, and turns moves to and from text. That mix makes it hard to work on any one part. Each concern should live in its own place, and behaviour should not change.

There is also one FEN quirk to fix. A bad side-to-move letter only stops the process when the piece placement happens to parse. A bad side letter should always be fatal, whatever the placement holds.

Right now the position file does far more than positions. It fills `knight_attacks`, `king_attacks`, the ray tables, `between`, `king_file_zone` and the per-line lists and attacks through `build_step_tables` and `build_line_tables`. It owns the Mersenne generator behind `mt_seed`, `mt_next` and `mt_random_below`. It seeds and builds the Zobrist tables, with the pawn variant set only for pawns and kings. It computes the full, pawn and material keys, and it holds `castling_term`. It also formats moves with `move_to_text` and parses them with `play_move_text`. None of that needs to sit next to `fen_into` and `make_move`, and it drags in `<random>`, `<strings.h>`, movegen, eval, frame and uci.

My plan is to move the table building and random numbers under a geometry header, the keys under a keys header, and move text into a notation module, probably with `play_move_text`. Move text goes to notation rather than movegen because parsing needs both generation and making moves. The position file then includes only geometry, keys, output, pst and settings. `compute_pst_sum`, `make_move` and `log_board` stay here. I have to check that whatever `log_board` and the FEN code use really comes from those five headers. I also have to check that no other translation unit relied on the old includes reaching it through this file.

The FEN change is a small reordering. Today `fen_into` parses the placement first and returns 0 on a bad board, a colour clash or an unplayable placement. Only after all that does it find the first blank and check the side letter. So "garbage x" fails quietly, while a sound board with an 'x' prints "Error in ctm for fen" and exits. I'll look up the blank and validate the letter before `read_placement` runs. The exit then no longer depends on the board. Because the letter is already known to be 'w' or 'b', the later branch collapses to `pos.ply = side == 'w' ? 0 : 1`. The error text and the exit code 1 stay as they are.

There are two edge cases here. A FEN with no blank leaves `p` null, so the side reads as '\0' and takes the exit path, as before when the placement parsed. The castling scan later reads from `p + 2`, which is fine only because any path reaching it has a non-null `p`. The reordering keeps that true. `p` now means "the blank", not a parse cursor, so `read_placement` gets the buffer directly. I need to confirm its parameter accepts the array.

Tests need to follow the move. The board helper in the engine tests currently runs `attack_tables_init` and `zobrist_init` behind a static guard and keeps its own `legal_in`, which filters moves with `king_attacked`. Both should become shared helpers in a test utility header, and the helper should include notation instead of movegen. The eval symmetry test carries a hand-written pseudo-legal generator with no castling and no en passant. I'll replace it with `generate_moves` into a `MAX_MOVES` buffer, since that generator is already checked by perft and the test keeps only legal children.

A test should pin down the FEN behaviour. An unparseable placement paired with a bad side letter must now exit with status 1 and the ctm message. A valid placement with 'b' must still give ply 1, and with 'w' ply 0. Key values and move texts should be compared against the results from before the move. That catches any drift in seeds or table order, and it checks that the promotion letters still come out as q, n, r, b.